Our two directory scans hold their DIR handles in a unique_ptr that uses the address of closedir as its deleter. That pattern probably draws a compiler warning about ignored attributes and makes each handle carry a function pointer. Both scans should build cleanly and keep behaving exactly as they do now.

In remove_stale_temporaries the listing is a unique_ptr whose deleter type is decltype(&::closedir), and ::closedir is passed at construction. Taking the address of a C library function this way is fragile. Its declaration probably carries attributes such as nonnull, which GCC drops with a warning when the pointer type is used as a template argument. It also doubles the size of the handle. I'll write a small stateless deleter, CloseDirectory, whose call operator runs ::closedir. The unique_ptr is then built from opendir alone.

I'd rather use a named functor than a lambda type, because a functor reads plainly in the type. unique_ptr skips the deleter when it holds null, so a failed opendir still returns 0 as before. ConnectionWatch::sweep uses the same pattern on /proc/self/fd and needs the same fix. A test should pin that stale temporaries are still removed and counted, and that an unreadable directory yields 0.